When a field stretches and makes its record band taller, the last text lines run into the band's bottom frame line. Element backgrounds can also paint over the frame lines. A grown band should keep its text clear of its frame, and frame lines should stay visible.

Today `emitBand` adds the fill and draws the top frame line before calling `emitPieces`. Any element background placed afterwards therefore covers the line. The frame lines lie inside the band, offset by half the frame width, so the next band's background does not hide the bottom one. When a text field stretches, though, the band grows only to padding plus `lines * lineHeight`. The bottom frame line then sits on top of the last text line. I want to call `emitPieces` first and draw the frame lines after it, keeping them inside the band. I also want a grown band to reserve room for the frame width below its lines.

The height change probably belongs in the band layout code, which I still need to look at. Fixed-height bands should not change, so the 20-pixel records around the stretched one stay as they are. The test should pin the stretched band's height to padding plus lines plus the frame width. That is `pointsToPixels(1)`, presumably the frame width in that test's band. It should also check that the neighbouring bands still butt against it exactly.